The subtitle list shares the file line with actions on files in the user's folders. Today a file that stops answering can hold that line, so the list, which checks each subtitle file, can wait behind it. Adding a file, saving a copy and opening a file can also run on the main thread and block there. Each action on a file should be waited for only within a bound. The list should never queue behind those actions, so it keeps answering even when a folder does not.

In the shell's main file, the Shell struct owns two CommandWorkers, key_line and file_line. on_activate starts them inside a try block and passes both to make_command_handler. main stops each one with the time that is left before it stops the engine. The command table sends subtitles to the file line. add, save_copy and open_file run on the main thread, so a stalled file blocks there. If subtitles also waits behind those file actions, a hung file holds up the list. I want three lines in all. The file line takes every call on a file and bounds each wait. A new list line takes only subtitles, so the list never waits behind a file action.

In this file I add a third CommandWorker, list_line. on_activate creates it in the same try block, so if it fails to start, the list runs on the main thread the way the other lines already fall back. I pass list_line.get() to make_command_handler, which therefore needs the new parameter, and main stops it alongside the other lines before the engine. Tests should check that a copy which stalls part-way leaves the destination as it was and puts no stray file beside it. They should also check that pipes and devices are refused without being opened.